The bitrate shown for the playing song is too high for files that carry large tags, such as an embedded cover picture of several megabytes. It is computed from the whole file size over the duration, so the tag bytes inflate it. The bitrate should reflect only the audio. Separately, the song's decoded length is kept in 32 bits, so a very long song (past 4 GiB of decoded audio, around 6¾ hours at 44.1 kHz stereo) gets a wrong length. Its displayed duration and the position bar then go wrong too. Both should be correct.

Right now `playsong` takes the length from `BASS_ChannelGetLength` and casts it to `DWORD` before storing it in `s.songLengthBytes`. The comment even admits that only the low 32 bits are kept. That truncated value then feeds `BASS_ChannelBytes2Seconds` for the shown duration and everything that seeks by bytes. I'm widening `songLengthBytes`, and with it `previewStartBytes` and `previewRangeBytes` in `PlayerState`, to `QWORD`, and dropping the cast. The end-preview code in `schlussspielen` also casts its start to `DWORD`, so it has to become `QWORD` or the preview of a long song starts in the wrong place. Every other reader of these fields probably needs a look for narrowing.

For the bitrate, `showSong` passes the raw `BASS_FILEPOS_END` size to `bitrate_text`. The loudness code also needs the span of a file that is really audio, so I'm putting that logic into a shared `audio::findAudioSpan` and using it in both places. A small helper subtracts `tagBytes()` from the file size. I'm subtracting from the size BASS reports rather than using the span's size directly, to keep BASS's figure as the base. If no span is found, I fall back to the whole size. I also guard against `tagBytes()` exceeding the size, since unsigned subtraction would otherwise wrap. The error case, which shows " - ", stays as it is. The path comes from `s.songs.dateinamenLB(s.currentIndex)` and goes through `pathBytes`, matching how the file is opened.

The tests should pin down three things. First, a fake length above 4 GiB (say 7,000,000,001 bytes over 36,000 seconds) must survive intact in `songLengthBytes`, show "[10:00:00]", and map the bar's 500 and 1000 positions to the right byte offsets. Second, a file with a large tag should show roughly its audio bitrate rather than an inflated one. Third, an untagged file should keep its old figure.